The caption window's plain-text save dialog reaches straight into the app's file-type registry, which ties the captions GUI code to the app layer. The captions code should not depend on the app layer; start-up should supply the text file type instead. When no type has been supplied, the dialog should still work and offer every file. The caption session test and the caption benchmark should go through the same start-up path the app uses.

Today CaptionWindow::getTranscriptions builds its save filter by dereferencing FileTypes1::Text() directly. That means caption_window includes app/file_types.h. That dependency points upward from the captions layer into the app layer. I want the window to hold a static FileType pointer, textFileType, which defaults to null. The start-up routine _InitFileTypes sets it right after FileTypes1::_Initialize(). That way only the start-up code knows about both sides. A forward declaration of FileType in the header is enough, and the .cpp pulls in toolkit/file_type.h. I prefer this to passing the type into each window: start-up already runs before any window exists, and the header comment in startup.h records that order. When textFileType is null, the filter becomes an empty string, which I expect the dialog to treat as "all files". I still need to confirm that in GetSaveFolderItem.

Because the pointer is only set in _InitFileTypes, the caption session fixture and the WholePath benchmark must call _InitFileTypes instead of FileTypes1::_Initialize. Otherwise textFileType stays null and the saved-file filter changes. The AppMenus start-up test should check that CaptionWindow::textFileType equals FileTypes1::Text() after start-up.